When a user picks a custom PNG background in the skin frame, the window draws it straight from wherever the file sits. If the original is moved or deleted, the background breaks. The background should keep working no matter what later happens to the original file.

Today ChooseCustomImage checks that the chosen file is a PNG and then announces its original path in bgimage, so the window reads the picture from wherever it happens to live. That ties the background to a file the user may move or delete. The image loader also normalises paths as skin-relative. So pictures should only ever come from the skin or from the user's own data folder, never from an arbitrary location. My plan is to read the whole file and make sure a "background" folder exists under UserDataRoot(). I write the copy there as custom_background.png using WriteFileAtomic, so a half-written file never replaces a good one. Then I announce the copy's path instead of the original. If the read, the folder creation or the write fails, I log and announce nothing, the same way a non-PNG is handled.

The resolver in the Qt image loader also needs to accept paths under the user root. It should still normalise the part after that root so nothing escapes the folder. For the tests, I point XDG_DATA_HOME at a temporary folder. They should check that the announced path starts with that folder and that its contents match the chosen PNG. Each new choice overwrites the single copy, which I think is fine because the custom picture is not remembered.